The plugin file writer, like the undo recorder and the device status panel, still holds and talks to the device sequencer directly. It should work through the device link instead, so that editors depend on one front for the device and not on the sequencer's internals.

PluginFileWrite takes a DeviceSequencer pointer and keeps it in m_sequencer. It wires the sequencer's plugin progress label, progress and visibility signals to the progress dialog. It wires pluginTransferFinished to showOutcome with a direct connection, because the sequencer sets its state around the modal box. To write, it calls setPluginImage and then writePlugin. After the outcome it calls reboot if the user accepts. I want it to take a DeviceLink instead. The link offers the same plugin signals and reboot, and its writePlugin takes the image in one call. That removes the two-step set-then-write, which leaves an image sitting in the sequencer between calls.

The header only needs the forward declaration, the constructor parameter and the member swapped to DeviceLink and m_link. In the source I keep the direct connection and its reason, with the comment reworded for the link. UndoRecorder's setLink and DeviceStatusPanel move the same way, and whoever builds these objects probably needs to pass the link now, which still needs a look. A test should check that a confirmed choice hands the image to the link's writePlugin exactly once. It should also check that accepting the reboot offer calls the link's reboot.